Every source file includes project headers by bare name, such as "Connection.h" or "Browser.h", so a header's module is unclear and the build depends on a flat include search path. Includes should state which module each header lives in, like db, browser, shell or admin, so dependencies are readable and names cannot collide.

This file, DepartmentRights, includes its own header and nine others by bare filename: Browser, Connection, DepartmentAccessForm, Error, Prompter, Result, SchemaCodes, SqlText and Transaction. That only resolves because every module directory is probably on the include path. I'm qualifying each include with its module directory instead: DepartmentRights and DepartmentAccessForm under admin, Browser under browser, the database pieces under db, Prompter under shell. I also re-sort them alphabetically by full path. I keep QHash as it is.

The same conversion has to go through the other sources too: the user form, file operations, quick query, log book, restore and the rest. Some console-tool headers like ConsolePrompter.h, Tool.h and BackupCommand.h stay unqualified there. The build configuration probably needs the source root on the include path, which I still need to check. There is no behaviour to test. A clean full build with the per-module include directories removed would show whether every include resolves through its qualified path.